Court and time-slot lists and court pickers sort descriptions in plain text order, so names like "ábaco" or lowercase entries land out of place. They should follow Spanish alphabetical order everywhere, and the court-values screen's two pickers should use the same court query as the rest.

Today dbCanchas::todas, dbCanchas::sqlLista and dbHorarios::todos order by descripcion with no collation. The court-values form builds its own picker query and appends kCollateEs to it, so it already sorts in Spanish order, but it duplicates the court query. The fix is to append kCollateEs in the dbCanchas and dbHorarios queries and have Frm_T_ValoresCanchas call dbCanchas::sqlLista. Sorting in the client afterwards would be the other choice. I avoid it because the pickers load straight from SQL, and keeping one shared query stops the two from drifting apart. The header comments also need to say "Spanish order".

For this screen the test adds a court 'ábaco' and checks that both dc_cancha and cmbCanchaCopia list it first, ahead of Central, Norte and Sur. That pins accented names into place in both pickers. The existing code-box lookup ("c2" → Norte) has to keep working.